NLS_LANG character set names are matched case-insensitively using the process locale's idea of letter case. Under a locale such as Turkish, a lowercase name like "we8iso8859p1" can upper-case wrongly and go unrecognised. Matching should depend only on ASCII letter case, as it already does elsewhere.

Today charsetOfNlsLang takes everything after the dot, runs it through a local upperName helper built on std::toupper, and compares the result with "AL32UTF8", "UTF8", "WE8ISO8859P1" and the rest. std::toupper follows the current C locale. In a single-byte Turkish locale, 'i' may become a non-ASCII capital instead of 'I', so "we8iso8859p1" would stop matching. Instance, the SQL lexer, tnsnames and passwords each keep their own upper-casing copy, and some of those also call std::toupper.

I'd rather not fix just this copy with a hand-written a–z range. Instead I'll give all of them one shared ASCII upper-casing helper in its own small header and call it here as upperAscii. That keeps the rule in a single place. upperName and the <cctype> include go away. I'll also add a short file comment while I'm here. A test should set a Turkish locale and check that "AMERICAN_AMERICA.we8iso8859p1" still resolves to WE8ISO8859P1. It should also check that a missing dot or an empty name still gives AL32UTF8.